The export benchmark always runs both engines, SQLite and PostgreSQL, back to back. That gets in the way when profiling one of them. There is also no way to check that a change to the exporter, such as reusing prepared batch statements, still writes exactly the same rows. I want to run the benchmark for one engine by name. I also want to save the rows it writes in a form that two builds can compare.

Today main loops over Engine::SQLite and Engine::PostgreSQL and calls measure for each. measure writes the client's load script, built by loadScript from the target rows, into folder + "/load.sql" inside a temporary folder. That folder goes away afterwards, so the rows can't be inspected later. I'm about to change how the exporter runs full batches, binding a cached prepared statement again instead of preparing afresh. So I want a cheap check that the written rows don't change.

I'll use two environment variables, which match the existing QUOREL_BENCH_RUNS, rather than command-line parsing. QUOREL_BENCH_ENGINE skips any engine whose engineName differs. An unset or empty value still runs both. A misspelled name runs nothing, which is acceptable for a developer tool. QUOREL_BENCH_DUMP names a path prefix, and the script is written a second time to prefix + "." + engineName. Each engine gets its own file, so a later engine can't overwrite an earlier one. The dump holds the same script text that load.sql gets, so it is exactly what the client loads. The usage comment at the top should document both variables. No test is needed; the dumps themselves are the check, compared with diff between builds.